In the single-code remark and hint editors, the current value appears only as the text field's placeholder. An empty field therefore looks filled. Confirming with an empty field silently erases the existing remark or hint. Before an empty confirmation wipes a value, the user should be asked, and nothing should be sent unless they agree.

Today sureAction in one-code mode passes the typed text straight to updateOneCode, whatever that text is. An empty text sends a request that clears the value. The user probably meant to keep what the placeholder shows. I only want to ask when there is something to lose: the text is empty and the field's currentValue for the model is non-empty. So typing new text, or confirming empty on a code that has no value, still sends at once. Selection mode keeps its current behaviour. I put the prompt in its own confirmClear. The wording differs between remark and hint, so I add a clearQuestion to Field, and each subclass still needs to fill it in. The alert uses AlertHelper with "取消" and "确定". Only index 1 proceeds, with an empty string.

The callback captures a QPointer, because the user may leave the editor while the alert is up. A test should cover these cases. An alert appears with the right message only when a value would be erased. No request goes out before a button is pressed. Cancel sends nothing and leaves the editor on top. "确定" sends the clear. The no-value and new-text cases send without asking.